Other parts of the CLI need to encrypt and decrypt their own byte buffers with this machine's key and a caller-chosen counter prefix. Today that ability is locked inside the password-blob code. They also need the computer's name from the environment, normalised to lower case and cut to fit a caller's buffer. Both must behave predictably when the machine identifier or the name is missing.

Today the anonymous-namespace machine_crypt builds a wiped 16-byte key with machine_key and runs aes_ctr_crypt in place. It uses the first HEAD_SIZE bytes of the blob as the counter prefix and transforms the bytes after them. Nothing outside this file can reach that. I plan to lift the body into an exported pw_machine_crypt that takes separate in, out, iv and iv_len. machine_crypt then becomes a one-line call into it with raw + HEAD_SIZE as both input and output and raw as the iv, so password blobs produce the same bytes as before. I prefer this over exposing machine_crypt itself, because its fixed blob layout suits no other caller. Key wiping and the 0 return when there is no machine identifier stay in one place.

For the computer name I read COMPUTERNAME with getenv, which needs cstdlib. I copy it while folding only A–Z to lower case, stopping at size − 1 and always NUL-terminating. A null buffer or zero size returns at once. An unset variable gives an empty string. The tests should check a CTR round-trip, different output under another machine's key, and 0 with no machine. They should also cover a mixed-case name, truncation to a small buffer, and the unset case.